The FIR path currently partitions its convolution the same way whatever block size the host prepares for. That wastes work at large blocks and does not fit small ones. I want the partitioning to follow the host's prepared block size. The output must still be exactly the convolution with the loaded kernel at every block size a host might use: 1, odd sizes, powers of two, sizes above the largest partition, and blocks shorter than prepared. Swapping kernels must still crossfade smoothly, with no step, and the audio thread must not allocate.

Right now a PartitionedKernel is built from a fixed table of stage sizes and a fixed head length. Stage s covers taps from its own partition size up to the next stage's size, with partition p starting at size * (p + 1). PartitionedConvolver is prepared only with a channel count and the maximum kernel length. So the first partition never depends on what the host actually sends. The benchmark compares against JUCE's non-uniform convolver with a head of 512, which is how the crossfader used to run it.

I want the smallest partition, the tick, to come from the prepared maximum block size. It gets clamped between a shortest and a longest tick and rounded down to a power of two with std::bit_floor, so 17 becomes 16 and 2027 becomes 1024. Each later stage grows by a fixed factor of eight, which partitionSize() expresses as a three-bit shift. Stage boundaries then move to firstTap(tick, s), partitionsFor takes the tick, and the spectrum stride comes from the actual partition size. The kernel stores its tick and pads its taps to at least one tick. A kernel only makes sense for a convolver with the same tick, so it is built from the convolver's getTick(). Resampling becomes a rebuild for both a new rate and a new tick.

I considered keeping one tick and only letting the convolver buffer around it. That is what exists now, and it is exactly what ties cost to a head that suits neither 1-sample nor 2048-sample hosts. Deriving the tick from the prepared size keeps a single code path. The cost of that choice is that the crossfader must prepare its convolvers with the spec's maximum block size. Any kernel it holds or receives also has to be partitioned for that tick. If prepare is called again with a different size, the held kernels probably need rebuilding off the audio thread, and I need to check how the crossfader's existing growth path handles that.

Several edge cases follow. A prepared size of 1 must clamp up to the shortest tick and still produce exact output. A block of 2027 exceeds its tick of 1024, so one process call has to run several ticks. Blocks smaller than the prepared size, and ones that don't divide the tick (1, 300, 511, 77, 64 cycled), must accumulate correctly across calls. A kernel swap that arrives mid-tick must still crossfade cleanly. The convolver's own tests change too. They take raw taps and build kernels at the convolver's tick, and their exactness check now accounts for how the head is transformed relative to where ticks start, which is the stream start or a reset.

The crossfader test needs to pin down behaviour at the whole-system level. I'll use plans of 1, 17, 64, 512, 2048 and 2027, plus the mixed short blocks prepared for 512. For each plan the test loads a 1500-tap kernel with a 1000-sample fade. Once the fade is no longer pending, the output must match the direct convolution within 2e-6 of the reference scale. Two thousand samples later it submits a 5000-tap kernel, which is long enough to need a convolver of its own, and after that fade completes the output must match the second convolution exactly. The right channel carries the negated input, and its output must be exactly the negated left output.

Between the swap and the moment the second fade completes, the test checks the blend wherever the two references differ by more than 0.01. The new kernel's share must never fall, and it must rise no faster than one over the fade length per sample, with a small tolerance. That rules out a step. The test also asserts zero allocator calls inside process, that the swap actually happened, and that the second fade completes before the last 2000 samples, so the tail really exercises the new kernel.